When waiting for reader events fails for a reason other than an interrupted call, the event stream reports the error but ends as if the user had interrupted it. That hides a real failure from the caller and from exit handling. It should end as a distinct failure.

Today Stream() treats a poll() error other than EINTR as Ending::kInterrupted, even after it has reported "cannot wait for events". A caller that branches on the ending cannot tell a broken wait from a user pressing interrupt. I'll add a kFailed value to Ending and return it there. Every place that switches on Ending, probably in the command's exit-code and message mapping, still needs a look so kFailed gets its own outcome rather than falling through.

While I'm in Stream(), the loop is hard to read. It rebuilds the pollfd list inline and tracks a separate `timed` flag. I'll move the list building into WatchList, which fills `owners` in step with the descriptors, with null for the interrupt slot. I'll express "no timeout" as a deadline at the clock's maximum, so one PollTimeout helper returns the wait-for-ever value or the milliseconds left, clamped at zero. The `now() >= deadline` check then needs no flag, because nothing reaches the maximum time point. A test should pin that a failing wait yields kFailed rather than kInterrupted, and that a zero timeout never times out.